When a class list has enough subject columns to switch to the wide layout, the only existing check is that the wide layout gets chosen at all. Nothing pins down where its labels sit, which font sizes it uses, or how wide its frames and shading bands are. A shift of a column or a wrong point size in that layout could go unnoticed until someone prints a real list. I want the wide layout's column positions, heading labels, fonts and box widths covered, so that later changes to the list printing cannot quietly break it.

The existing test, TwentySixColumnsUseTheWideLayout, only confirms that the wide layout is picked once the column count reaches it. Everything the wide layout actually places on the page is unchecked: the heading labels, the per-column maxima, the student's cells and total, and the frames and shading behind them. I want a test that builds one page in that layout and checks its geometry and typography item by item.

To get there, I give the school one student and 24 subjects with codes S00 to S23, each with a mark of 50. I also turn on birth dates, marks and shading so that every optional part of the row appears. Then I take the first page and look for TextItems by their exact text. Column positions follow from a left margin of 2 mm and 2.6 mm a column. In page units that is 20 + (column − 1) × 26, which I put in a small helper so the expectations read as column numbers and not raw coordinates. Font sizes come from looking up each item's font index in page.fonts().

The things worth pinning down are these. "MAXIMUM MARKS" and "GRADE AVERAGE " both start at column 8, the first in 8 points and the second in 9-point italic. "Date of Birth" and the student's date both sit at column 18, the date in 6 points. I expect that date to be 06/05/1991, which probably comes from the fixture's default student. " No. Students " sits at column 15. The labels include their exact leading and trailing spaces, because the lookup matches on exact text. On the maximum row, every "100" should be 5 points. I expect 26 of them: the 24 subjects plus, probably, the two summary columns. The total of 24 × 50 = 1200 should print in 10 points.

For the boxes, I check three widths among the BoxItems. The heading's name frame is 24 columns wide and starts at column 1. The student's row frame is 32 columns wide. A filled shading band is 36 + 3 × 26 columns wide. I compare x positions and widths with a 1e-6 tolerance rather than exact equality. One edge case is the y comparison that picks out the maximum row. I match on the y of the "MAXIMUM MARKS" label, and that only works if the numbers share its baseline. If they do not, the count drops to zero and the test fails loudly instead of passing vacuously. I also assert that every looked-up item exists before dereferencing it, so a missing label fails cleanly rather than crashing.

The test relies only on what the page exposes: items(), fonts(), TextItem, BoxItem, at, area and fill. If any of these behave differently than I assume, the printing code will still need a look. The test's job is to fix the wide layout's current column positions, point sizes and frame widths so that a later regression shows up at once.